When the program closes, it deletes every "*.$$$" file in the current directory. That also destroys files written by another session running alongside and a teacher's own files such as "notes.$$$". It should remove only the temporary lesson files this run wrote, wherever they were written.

Right now KlioApp::deleteTemporaryFiles walks the current directory with a directory_iterator. It removes any regular file whose name is longer than the ".$$$" suffix and ends with it. This has two problems. It cannot tell this process's viewer files from another session's TMPn.$$$ or from a user's notes.$$$. It also only looks in ".", so files this run wrote in a knowledge base it has since left stay behind. LessonFiles::write is the place that creates these files. The better fix is to have write record each file it makes, instead of tightening the name match. A pattern like TMP<digits>.$$$ would still hit another session's files.

I'll keep the record in a function-local static vector, because it has to outlive any one LessonFiles object. Each entry is stored as an absolute path, since the working directory may change before the run ends. I'll add a static method that unlinks each recorded file, ignores failures, and clears the list. deleteTemporaryFiles then just calls it. The close test should write two files through LessonFiles, plus another session's TMP2.$$$ and a notes.$$$. Then it checks that only the two written files are gone.